Panel outlines that should sit on whole pixels are computed by hand in many painting routines, each slightly differently: inline arithmetic, local helpers, reduced-by-half-a-pixel and translate-and-trim. I want one shared behaviour everywhere, so thin borders look the same across the UI and tiny boxes never get negative sizes.

In DisplayUnit::paintPanel the dark 1-px rim is drawn with inline math: the x and y of b plus half a pixel, and w and h minus one, each clamped at zero with std::max. This is the same inset that the menu bar's strokeBox, the face control's keyRect and the editor tray's borderBox compute. Other places use reduced(0.5f) or translated(0.5f, 0.5f) with trimmed edges instead. I am moving this into one outlineBox helper in a small header that every painter includes, and deleting the local copies.

One case needs care. reduced(0.5f) gives the same box, since it also clamps at zero. borderBox always used the origin 0.5, 0.5 and ignored b's position. It only matches outlineBox if the tray's b starts at zero, which I still need to confirm. Here, w and h are probably b's own width and height, and that also needs a check. A test should pin the half-pixel offset, the one-pixel shrink and the clamp to zero for sizes under one pixel.